The text page's toolbar is too wide. Its buttons show text only, and each one shows the action's full caption, so the row of file, alignment and insert buttons doesn't fit in a 1024-pixel-wide window. Buttons get cut off or pushed out of reach. I want each toolbar button to carry a short caption, such as "Temp." or "Lap", so the whole row fits at that width. Hovering a button should still show the full description, such as "Insert temperature". Menus that use the same actions should keep their current wording.

The toolbar TBTesto is built with Qt::ToolButtonTextOnly. Its small `tool` lambda adds each shared action from the form (F.NuovoFile, F.InserisciTemperatura, F.LapUp and so on) and sets only a tooltip. So each button shows whatever text the action already has, and those texts are probably the long menu wordings. Three groups of buttons, with two separators between them, all in long text, make the row too wide for a 1024-pixel window. The tooltips already hold the full phrases ("Insert temperature", "Align to left"), so only the visible caption needs to shrink.

I could shorten the captions by calling setText on the actions, but these actions are probably shared with menus, and that would cut the menu entries too. QAction has a separate icon text that a text-only tool button shows instead of the main text. Setting setIconText therefore changes only the buttons. The lambda gets a third parameter, the caption, and sets icon text and tooltip before addAction, so the button has its final text from the start. Every caller passes both strings explicitly, even where the two are the same ("New", "Open", "Save"). The tooltip stays set on purpose, because Qt would otherwise derive it from the action's main text. The captions are short words or abbreviations: Save as, Erase, Left, Centre, Right, Hour, Date, Temp., Hum., Radar, Up, Down, Lap.

The blink button and anything else after the last separator is a separate QToolButton that this helper doesn't touch, so I leave it as it is. A test should check three things for a few actions. Each toolbar button's text should be the short caption. Its tooltip should be the full hint. The action's main text, as used in menus, should be unchanged. It should also show that the toolbar's width fits within a 1024-pixel window. The shared test helpers gain a folder for screenshots and a way to set the wall size, probably so a layout screenshot can be taken at that width for visual checking.